The logger's tests can make select fail, but they cannot make the wait for room on a full non-blocking stdout fail. I want a way to make that wait fail in a test, so we can check that the logger ends with status 1 and prints the cause instead of retrying in a tight loop for ever.

Today fault_rules turns each Fault into seccomp rules. SelectFails makes pselect6 return ENOMEM, and also select where the architecture defines __NR_select. Nothing covers poll, and poll is what the logger probably uses to wait for room on a full non-blocking stdout. So a test cannot show what happens when that wait fails. I'm adding a PollFails case that works the same way as SelectFails. It makes ppoll fail with ENOMEM, and also poll, but only under #ifdef __NR_poll. arm64, riscv64 and loongarch64 have only ppoll, and a C library may call either one, so both are needed wherever both exist. The comment above fault_rules should say this now applies to poll as well as select.

The Fault enum gets a PollFails member too. The output test starts the logger on a 4096-byte pipe with a non-blocking stdout. It sends 24 records, more than the pipe holds, and then expects exit status 1 and the message "korvi-logger: standard output: Cannot allocate memory". That test should skip when seccomp is unavailable.